Each dialog localizes its captions in its own way. Some call setWindowTitle with a separate Thai/English pair before filling in named widgets. Some mark a tooltip entry with a bare true. Others spell out dozens of findChild and setText calls through a local lambda. The colour balance dialog is one of these, and its window title lives apart from the rest of its captions. I want every dialog's title, labels and hints to come from one declarative name-to-caption table, with hint entries clearly marked as such. Language switching would then look the same in every dialog and be easier to audit and extend.

In the colour balance dialog, TfrmAdjustColor::ApplyLanguage sets the window title with its own setWindowTitle(Caption(...)) call. It then passes a list of object names and Thai/English pairs to ApplyNamedCaptions. Tooltip-only entries such as Shape1, btnPickOrig, Shape2 and cmbColorBalancePreset are marked with a trailing bare true. That flag says nothing on its own about what it switches. The helpers come from editors/frame/DialogLanguage.h. The preferences dialog follows the same split pattern, and the preview and scanner dialogs hand-roll a lambda plus one setter call per widget.

My plan is a shared caption-table header under platform/widgets. It provides a named-caption entry type, an enum target with a Hint value in place of the boolean, and a CaptionText helper. An empty object name stands for the dialog itself, so the title becomes an ordinary table row. Here the title row goes first, the true flags become TCaptionTarget::Hint, and the include moves from DialogLanguage.h to the new header. I'm keeping the local target pair and the Label/GroupBox rows exactly as they are. Only the representation changes, not the text.

I prefer this to adding a separate title parameter to ApplyNamedCaptions. With the empty-name convention, one table holds everything, and dialogs like batch processing and select-scanner can define theirs as file-scope constant arrays. Those arrays can share Captions::Ok and Captions::Cancel. The viewer dialog can't go fully table-driven for its title, because it keeps FCaptionBase. So it uses CaptionText for that and the table for everything else.

Edge cases. The empty name must resolve to the top-level widget, not to some child with an empty objectName; I need to check the lookup does that. Hint entries must set only the tooltip and leave the text alone. Everything else, including widgets whose caption is a group box title, should keep going to the text or title it gets today. The rest of this dialog's ApplyLanguage, past the NUpdate row, probably still needs a look for any remaining boolean flags. A test should switch the language both ways and check the window title, a hinted widget's tooltip (with its text unchanged), and a group box title.